Two things go wrong in the detail template editor. If a parent row's code is changed in the edit form, its child rows still carry the old code. Their next update, such as a typed amount or a move, names a parent that no longer exists, so the update fails or lands wrongly.

Also, a move shows in the tree at once. If the service refuses it for good, the tree keeps showing an order that was never saved.

Both should be fixed so the tree and the service agree, with tests that keep them fixed.

The edit form's `gotResponseSlot` handles a successful save like this. It marks the item `saved`, closes the form, and emits `changeParentItemSignal` if the parent moved. Nothing touches the item's children. The service moves the children over to the new code, but each child in the tree still holds the old code in `parent_code`. Later updates build their body from the child's own fields, so a PUT for a child names the old code. That parent is gone on the service.

The fix belongs in the same slot, right after `saved = true`. If `item->code` differs from `backup.code`, I walk `item->childCount()` and set each child's `parent_code` to the new code. Only direct children need this. Grandchildren name their own parent's code, and that has not changed.

I could reload the whole tree after every code change, or look up the parent's code from the tree each time a body is built. Reloading costs a round trip and would probably reset selection and expansion. Changing how every body is built touches far more code than this one path. Updating the children in place matches what the service has just done, so I'll take that route.

The first test is data-driven because there are two ways a child's stale code gets sent. I select "ldzc", edit it to "ldzc_new", save, and wait until the form is hidden and the fixture is idle. Then I clear the request log, so only the following requests count. In one row I type "100" into column 2 of "hbzj" and expect exactly one PUT. In the other I move "hbzj" down and expect two PUTs, since a move updates both swapped items. After a short extra wait, the checks are:
- no messages were shown;
- every PUT body carries `parent_code` "ldzc_new";
- on the service, "hbzj" has value "100.00" and sorting factor 0 after typing, or "0.00" and sorting factor 1 after the move.

Reading the result back from the service matters. A PUT that was accepted could still have been filed under the wrong parent, and the request log alone would not catch that.

The second problem is the optimistic move. The tree swaps rows before the service answers, and nothing puts the order back when the answer is a final refusal. I still need to find where the move's final failure is handled and make it restore the service's order, either by undoing the swap or by reloading the children. The test should not care which.

For that test, I inject a 403 three times on PUT to "yszk"'s detail path. Moves already resend their first update, as `firstMoveUpdateIsResent` shows, so one injection would probably be used up by a retry. I select "yszk", press move up, and wait for exactly one message, the refusal. I then collect the codes of the service items under "ldzc" in order and check that "yszk" is still at index 3, which proves the move did not happen. Last, I wait until `childCodes("ldzc")` equals that list. Comparing against the service's list, not a fixed order, keeps the test honest about what "shows the service order" means.